The real desktop build has no tray icon. The station can only be used from its window and hot keys. It should put an icon in the system tray that works on X11. Holding the right button on that icon should key the radio, just as the other inputs do.

RealPlatform builds a Backends struct that holds the real clock, file dialogs, message boxes, X11 hot keys, serial port, PulseAudio output and tone service. It then installs them by passing a designated-initializer list of pointers. Nothing in that list provides a tray. The tray-facing code probably exists behind an abstract service that tests can install through TrayServices. Until the real platform supplies an implementation, a normal run never gets an icon. The fix is to add an X11TrayService member to Backends after the tone service and pass its address as the .tray field. This keeps the ownership pattern the other backends use: their lifetime is tied to RealPlatform, and they are destroyed with the unique_ptr.

The platform-services struct probably needs a matching tray field. Its declaration order must also match, because designated initializers must follow member order. A desktop test should pin the behaviour down on a real tray. Holding the right mouse button on the icon should open the port and set RTS on. Releasing it should close the port. The icon must be in place before any clicks are sent.